The PE header reader depends on <windows.h> for its structures and constants. Because of that, the setup-file builder that uses it cannot be compiled on Linux. We want this reader to build on any platform and still return exactly the same layout from the same bytes. That means the same PE offset, section count, symbol table field, last-section figures, end of data, first later section, certificate table offset and size, and the same faults in the same order. Signed setup files also have to keep starting, whether the integrity check is on or off.

Right now readPeLayout reads typed Windows structures straight off the reader callback. It fills an IMAGE_DOS_HEADER, compares the signature with IMAGE_DOS_SIGNATURE and IMAGE_NT_SIGNATURE, copies an IMAGE_FILE_HEADER, and reads the section table into a vector of IMAGE_SECTION_HEADER. It finds the certificate directory through a template that uses offsetof on IMAGE_OPTIONAL_HEADER32 or IMAGE_OPTIONAL_HEADER64, chosen by the optional header's magic. All of that needs <windows.h>, and that is the only thing keeping the file Windows-only. The builder also runs on Linux, so the file has to compile without those headers.

I'll keep the approach and change the representation. Each structure becomes a byte buffer, and fields come out through named offset constants and a small little-endian decoder. The offsets come from the format itself. The DOS header has the PE offset at 0x3C. The file header is 20 bytes long, with the section count at 2, the symbol table pointer at 8 and the optional header size at 16. A section header is 40 bytes, with raw size at 16 and raw offset at 20. The data directories start at 96 in a 32-bit optional header and at 112 in a 64-bit one, and each entry is 8 bytes. Decoding byte by byte also drops the assumption of a little-endian host that memcpy into structs carried. I could copy the Windows structure definitions into a portable header instead, but that means redefining packing and names that collide on Windows. Offsets are shorter and say exactly what is read.

The order of the checks has to stay the same. The old code read the whole DOS header before testing the magic, so a short file was CutOff before it could be NoDosSignature. I'll read the two magic bytes and the PE offset field together, and only then compare the magic, so a file too short to reach 0x3C is still CutOff. After that come the PE signature, the 20-byte file header, NoSections when the count is zero, and then the optional header and section table read together. The section table buffer's size is sectionCount times 40. The symbol table field is the file header offset plus 8, the same position offsetof gave before.

The certificate lookup has edge cases. With fewer than two bytes of optional header there is no magic, so the certificate stays zero. With an unknown magic it stays zero too. The optional header has to reach the end of entry 4. In the old code that was offsetof(DataDirectory) plus 8 times 5, and here it becomes directories + 32 + 8. The NumberOfRvaAndSizes count, in the four bytes before the directories, must be greater than 4. In the old code a header shorter than the full struct was zero-padded after the memcpy. Since I only read inside the verified length, that padding isn't needed any more.

The loop that looks for a section ending beyond the last one must keep its meaning. It skips sections with zero raw size, compares in 64 bits, and reports index + 1. Only "pe_image.h", <cstring> and <vector> remain as includes.

A test should pin the behaviour down on a real signed setup file. readPeLayout over a span should return None and a nonzero certificate size. The certificate offset should sit at or past the unsigned file's length, and offset plus size should equal the signed file's size. The signed file should start both with the check and with -nocheck. Damage inside the signature should still pass, and damage in the content should fail the check with exit code 1.